A report definition with no query still accepts things that only make sense with rows. A summary line like "{count} rows, {FIRST_NAME}" quietly prints "0 rows,  no names", and a detail section simply never prints. Form sheets such as workshop handouts need a different thing: an empty MBTI type grid people can fill in by hand. Query-less definitions should print only their own content, including a blank type table written as "typetable blank". Anything that reads rows should be refused when the definition is parsed, with a clear reason.

Today the engine treats a definition whose table is empty as having no rows and prints it once. It skips the record filter and passes an empty DataSourceConnection. Everything row-dependent still runs against nothing, so {count} becomes 0 and field references become blank. The withoutDataPrintsOnce test currently locks in that empty output. The only parse-time guard it checks is that "sort:" without a query fails with a "no query" message. A sheet that prints zeros and blanks is misleading, and an author gets no warning that a row condition or a counted type table can never fire.

I want row-reading constructs rejected in parseDefinition whenever there is no query. A "where:" line should fail with a message that contains "\"where\" needs a query". A plain "typetable" in [summary] should fail, and so should a row condition such as "if EI=E | x". A new "typetable blank" form is allowed: it draws the sixteen-type grid with no numbers. The run side needs a matching cleanup so that a query-less definition never touches the filter, the query builder or the data source. Rejecting these at parse time is better than leaving them to evaluate to empty, because the author learns of the problem at the point where the definition is written.

The test should pin down several things together. The form sheet runs without any user message. The output starts with the centred title, then the literal "Name: ____" line, then the bar line "E         |         I", then a table border beginning "+----". The grid contains "| ISTJ             | ISFJ" and no "N =" anywhere. The three invalid definitions should each be refused. Whether [detail] or {count} are now refused without a query still needs a look.